Every dialog currently receives the whole shared application state object, even when it needs only a small part of it. The password dialog, for example, only reads and updates the logged-in user's name and password, yet it can reach serial-line settings, polling periods and selection state. Each dialog should receive only the slice of state it actually uses, so its dependencies are visible and changes elsewhere can't silently affect it.

Right now PasswordDialog takes a MainState& in its constructor and keeps it as m_state. changePassword reads m_state.LoggedInUser and LoggedInPassword to find the single matching dd_user row. Once the update is posted, it writes the new password back into m_state.LoggedInPassword, so the next change looks the account up by the new value. Those three accesses are all it does with the state. The other dialogs are in the same position: LoginDialog, SoftwareNameDialog and SerialDialog each touch only a few fields of the monolithic object. I'm splitting that object into focused structs in a StationState header. Session holds the login and software-name fields, LineSettings holds the port fields, PollState holds the periods, and there's a selection slice for DataPanel. Each dialog then takes only what it uses, so PasswordDialog takes a Session& and keeps it as m_session.

This shouldn't change behaviour. The query text, the recordCount() != 1 guard and the write-back after post() all stay the same. The constructors of these dialogs change, so every call site that builds them, probably in the main window, has to pass the right slice instead of the whole state. Those call sites still need a look. The important thing to check is that all of them share one Session instance. A test should log in, change the password through the dialog, and then change it again. That confirms the second lookup uses the password stored by the first change.